The file pickers always open in some default place with whatever name was last typed. Users picking a backup or choosing where to save want the dialog to open in the chosen database's folder, with the name field left empty, so related files are easy to find.

Today the window's open and save pickers are functions that take only a filter. The real implementations, ChooseFile and ChooseSaveFile, cannot know which folder to start in, so they cannot open beside the database. I am widening FilePickerFunction to take a folder as a second argument. An empty folder means no preference. The window can then pass in its database's folder, or nothing when no database has been chosen yet.

This file is the scripted test harness. Its open-picker stub has to accept the new argument, and it should record it in pickerFolders_ next to pickerFilters_ so tests can check which folder each picker was asked to open. The save stub only needs the wider signature and still returns savePath_. pickerFolders_ still needs declaring in the harness header. Tests should pin down that the open picker gets an empty folder before any database is chosen, and the database's folder afterwards.